The editor row type's accessors read ambiguously. `row.Value()` looks like it returns the row's number, but it actually returns the effect description it edits. `row.Get(system)` and `row.Set(system, v)` don't say which way the data flows. I'd like the row's accessors renamed so that call sites in the dialog, the sample loader and the tests read plainly. Behaviour should not change.

Today CPyrelabRow has `Value()`, which looks up the KvEffectValue named by `pszKey` through `KvEffectDescription::Find`. `Get` and `Set` forward to that value's own `Get`/`Set` on a KvCSystemeParticule. The trouble is that a row is full of numbers (nMin, nMax, nStartPos, positions turned into values by PyrelabRowValue). So `Value()` reads as "the row's value" rather than "the effect value it edits". `row.Get(system)` beside `PyrelabRowValue(row, pos)` also blurs which one reads the system. I'll rename to `EffectValue()`, `GetFrom(system)` and `SetIn(system, value)`, so the call says the system is the source or the target. The KvEffectValue methods keep their plain `Get`/`Set`, because there the object is the value itself and nothing is ambiguous.

This is a pure rename. The inline bodies stay one-line forwards, and the dereference in `EffectValue()` keeps relying on the row-table test that walks every key. Every caller has to follow: ApplyEditorStartValues, ApplyPyrelabSample, the dialog's reset, its show-values and spin handling, and all the tests that read or set rows. Anything else that uses the old names probably still needs a look. No new test is needed. The existing ones, such as each row setting and reading its own parameter and start values setting every row, already pin down that the behaviour is unchanged once they compile against the new names.